The test fixtures (Banco, the row-type constants such as kLiscio and kCalato, and helpers like CostruisciPannello) live in a top-level namespace called prova. That name sits outside the model's own namespace and reads like a stray global. Move them under model's test namespace, as model::test, and update every test and benchmark that uses them, with no change in behaviour.

The shared fixture header wraps its helpers in namespace prova. Those helpers are B, CostruisciPannello and SenzaCalcolate, and the header includes prova.h, which probably defines Banco and the k* line constants. The tests and this benchmark file reach them as prova::Banco, prova::kLiscio and so on. So the test support code sits beside model rather than under it, and a bare top-level name like prova can collide or confuse. I will rename the namespace to model::test. I could add a namespace alias, or keep prova and re-export it, but that would leave two names for the same things. A clean rename is simpler, and the compiler will catch any use I miss.

In this benchmark, SorgentePiena, NumeriNascosti, LetturaPannello and ScritturaPannello all need model::test:: qualifiers. The lines array in SorgentePiena must still list the same five constants, and its loop must still fill the panel to 500 rows. The test files need the same change, including the using-declaration for Banco. Wherever prova.h itself declares the namespace, it probably needs the same rename, so I still have to check it. No behaviour changes. The existing tests and benchmarks, building and passing unchanged, are the check that the rename is complete.